The reader tests pull their helpers from one catch-all fixtures header under the reader directory. Some of them also keep private copies of shared helpers such as zstd frame builders, byte-vector joining and random value generators. Their namespace is a standalone korvo_test rather than one nested under korvo. I want the reader test files to depend on small, purpose-named support headers, to live in a namespace inside korvo, and to stop duplicating helpers. The goal is that adding or reusing a fixture no longer means editing or copying a grab-bag file.

Right now, besides the standard headers such as <cstdarg> and <functional>, this checks file includes only reader/reader_fixtures.h. Through that one header it gets ReadOptions, MorselBuilder, the column builders such as fixed_column, string_column, column_of, array_owner and fixed_owner, map_file and the section patching helpers, and write_or_die. The file never says which of these it actually needs. Sibling test files have the same problem, and on top of that they define join, sized and unsized zstd frame builders, and random value generators locally. Those copies drift apart and cannot be shared.

The fix is to split the fixtures into support headers by concern: morsels, vectors, written files, file patching, crafted files, zstd frames and random columns. Each test then includes exactly what it uses. Here that means core/little_endian.h, korvo/reader.h, and the support headers for file patching, morsels, vectors and written files. I am renaming write_or_die to write_one as part of this. The base file, the encoded sections file and the many-slots string file still come from one morsel, with or without options. The namespace becomes korvo::testing, so helpers sit inside the project namespace and the existing korvo:: qualifications keep working.

Everything else in this file stays as it is: the column and section lookups and the test bodies. I still need to confirm that every name this file uses, for example map_file, section and the builders, is exported by one of the new headers under the new namespace. No behaviour should change, so the tests themselves are the check. Every existing reader check should still compile and pass unchanged after the move.